Turning a preview picture into an on-screen image can write past the end of the image's pixel memory whenever the picture's pixel list holds more entries than its width times its height. The conversion should copy exactly the picture's own pixels, so extra entries never corrupt memory.

ToQImage makes a QImage of picture.Width by picture.Height in Format_RGB32. It then runs std::transform over the whole of picture.Pixels, from begin to end, into image.bits(), swapping each pixel's channel order through qRgb. The image buffer holds exactly Width × Height pixels, because 32-bit lines need no padding. The number written, though, is set by the length of Pixels, not by the image. If Pixels carries trailing entries, the copy runs off the end of the QImage's memory.

I will bound the copy by the image itself. It starts at Pixels.begin() and stops at ptrdiff_t(Width) * Height, widened before the multiply. This ties the count to the buffer being filled. Trimming Pixels at the call sites would instead leave every caller to get it right. The conversion still assumes Pixels holds at least that many entries, and whoever fills a PreviewImage needs a look to confirm it does. I will also update the comment to say what is copied. A test should build a picture whose pixel list is longer than Width × Height and check that the image has the right size and carries the expected leading pixels, with the channels swapped.